The Options window has several problems on systems other than Windows. The stored default folder "C:\" appears as is and means nothing off Windows. The four port buttons give no hint of which serial port on this computer each one uses. The location drop-down has no caption. The folder box should show the home folder where the Windows root makes no sense, and the folder chooser should open there too. Each port button should name the system port it stands for, or say that no such port exists. The location list should get a proper label.

Right now `Options` copies `s.forcePath` into `defaultPath` without change. `chooseFolder` only starts the chooser in `defaultPath` when that path is a directory. On Linux or macOS a stored "C:\" is not a directory, so the box shows a Windows root and the chooser opens nowhere useful. I want a small helper in the settings code that maps a bare Windows C: root to the native home path off Windows and returns everything else unchanged. The pattern must accept "C:\", "c:\", "C:/" and "C:", and must ignore surrounding spaces. "C:\surveys" or a real Unix path must pass through untouched, because only the shipped default is meaningless. On Windows the helper returns its input. I apply it both when the constructor loads the value and when `chooseFolder` picks a start folder, so an edited box still works.

For the ports I add `portDevice(index, systemPorts)`. It takes the system's ports in the order they are listed, the first for port 1, and returns language text 713 when there is no port at that index. Passing the list in keeps it testable, so the dialog can take the real `QSerialPortInfo` list by default. The location label needs a caption entry, `lblAddress2` with text 712, in `controlTexts`. Tests should cover the case variants of the C: root, the paths that pass through, the chooser's start folder, and port lists that are empty, shorter than four, or longer than four.